In the NTFS test cases, the ntfsresize size query and the ntfsfix consistency check are each written out inline, several times over. The same long shell pipelines are copied between tests, and that invites drift. The DOS shrink-and-deploy test also checks that the shrunk NTFS partition still holds the expected files, but it never confirms that the volume is clean. Only the GPT tests do that. Please make these checks uniform across the tests, and have the DOS shrink case also verify that its resized NTFS volume passes the read-only consistency check.

Right now several test slots each build the same shell pipeline by hand. They run "ntfsresize -f -i" on a partition and pipe it through sed to pull out the digits after "Current volume size:" or "Current device size:", then convert with toLongLong. That pipeline appears in the GPT shrink test, once for volume and once for device. It appears again in the DOS shrink test and in the deploy test. Separately, two tests run "ntfsfix -n" through sh with a status out-parameter and QCOMPARE the status against 0. These are the same operations with only the partition path and one word changed, copied four and two times.

The copying matters for two reasons. A typo in one sed expression, such as a missing escape, silently yields 0 from toLongLong. Some assertions would catch that only indirectly, for example volume > 0. The second reason is a gap: the DOS shrink test never runs ntfsfix on partition 1 after resizing it. It checks the file list and the volume size, but a volume can list its files correctly and still have inconsistent metadata that Windows would complain about. The GPT tests cover this. The DOS path does the same kind of NTFS shrink and deserves the same check.

I'll add two small free helpers next to the existing dosDump and fileHashes. The first takes a partition and a "which" word ("volume" or "device") and returns the parsed byte count. The second runs ntfsfix -n and returns whether the exit status was 0. I considered two separate size functions, one for volume and one for device. But the sed patterns differ only in that word, and passing the word keeps a single copy of the regex. The cost is that a mistyped word yields 0, which the volume assertions would catch but the device one would not. I also considered keeping QCOMPARE on the status inside the helper. But QCOMPARE in a non-slot helper returns from the helper, not the test, so the test would carry on. Returning a bool and wrapping the call in QVERIFY at the call site keeps the failure tied to the right line.

One thing I lose is diagnostics. QCOMPARE(status, 0) printed the actual exit code, while QVERIFY on a bool just reports false. For a consistency check that's acceptable: the useful detail is ntfsfix's output, which neither form shows. The status starts at -1 in the helper as before, so if sh never sets it, the check still fails rather than passing by accident.

The call sites change in place: both size queries and the clean check in the GPT shrink test, the first test's clean check, and the deploy test's partition 4. In the DOS shrink test I add the clean check for partition 1 right after the file comparison and switch its size query to the helper. The thresholds and the other assertions stay as they are. The 1 MiB device-minus-volume bound, the 10 GB and 200 MB lower bounds, and the alignment check on dataEnd are untouched. The sgdisk last-sector pipeline is a different tool and stays inline. I should probably still look over the rest of the file for other inline ntfsresize or ntfsfix uses I haven't spotted.

What the tests should pin down afterwards is unchanged except for the new assertion. Every shrunk or deployed NTFS partition keeps its file set and reports a plausible size. All of the shrunk ones, now including the DOS case, pass ntfsfix's no-op check. Since the DOS shrink is the new coverage, that check is the one most likely to expose a real problem in the resize path if it fails.